The pixel geometry of the readout cells currently sits in the calculation module alongside pure item descriptions: cell rectangles, the item under a point, drag handles and menu points. It belongs with the window's layout table. That would keep the calculation layer free of client-area pixels, and callers and tests would find hit testing next to the layout constants it depends on.

Right now calc::itemAt, calc::cellOf, calc::dragPartAt and calc::contextMenuPoint turn client points into items using layout constants. The calc layer therefore has to reach into a layout header while also describing rows, columns and scales. I'm moving the layout table into drawing/layout.h and putting these functions there in the layout namespace, with a ColumnEdges helper for a column's edges. The tick-length and scale-length constants stay defined in calc's graduation tables and are re-exported through using-declarations rather than duplicated. The behaviour should not change: the same extra-width argument, and the same 0 for no item and -1 for no handle.

Every caller has to switch namespaces. That covers the mouse controller's press and double-click handlers and the everyday tests. The hit-test test in this file also needs the new include and the layout::itemAt call. The existing cases, including half of an odd width truncating, should keep passing unchanged. The calc items tests lose the cell checks and the menu-point checks. Those probably need to move into a layout test so they stay covered: every point of a cell finds its item and nothing just beyond it, and the menu point lands in the item's own cell at base width.